The tracked allocator cannot say how large a block it handed out is. Code that grows a heap string by appending has to resize on every append. We want a public way to ask for a block's size, reporting exactly the size last requested, so callers can keep and reuse spare room.

Today tool_malloc and tool_realloc count live blocks and can fail a planted allocation, but they keep no note of sizes. Asking the heap for its usable size is not portable. It would also report slack, and the header says slack is never the caller's to use. So I will note the requested size myself, in a table keyed by block. The table is locked, because every function may be called from any thread. A null block gives 0. If noting the size needs memory and that fails, the block reads as 0 too, which means only "holds what its owner put in".

realloc must replace the note whether the block grows or shrinks. Free and a zero-size realloc must drop it. The test should pin down 0 for null, then the exact figure after a malloc of 10 and after reallocs to 100, 3 and 4096, never a rounded-up one. The string appends can then use this to grow geometrically.